The test helpers that build temporary folder trees break on Windows whenever a path has characters outside the ANSI code page. The program and its tests carry paths as UTF-8 strings. When those strings go straight to the C++ library, Windows reads them in the local code page, so files land under the wrong names. Paths that come back, such as listed file names or the temp folder itself, come back garbled or fail to convert. The tree helpers should create, read, list, change permissions on and delete files under exactly the UTF-8 names the tests use, on every platform.

Today the TempTree helpers pass std::string paths directly to std::filesystem and the file streams: create_directories(Path(relative)), std::ofstream built from a path made from a string, directory_iterator, permissions, symlink_status, and remove_all on root_. Going the other way, NewTempFolder returns folder.string() and List pushes entry.path().filename().string(). On POSIX these are byte-for-byte pass-throughs, so UTF-8 works. On Windows, std::filesystem::path built from a narrow string decodes it in the ANSI code page, and .string() encodes back into that code page. Test names with accented or other non-ASCII letters therefore turn into something else on disk, or throw during conversion. The platform code the program itself uses works in UTF-8 with wide Windows APIs, so the tests and the code under test end up disagreeing about names.

The fix is two small conversion helpers. One builds a path from UTF-8 by going through std::u8string, since the char8_t constructor is defined as UTF-8 on every platform. The other returns a path as UTF-8 through u8string(). I'd rather not call std::filesystem::u8path, which is deprecated in C++20. I also don't want a Windows-only branch with Widen and Narrow in the test header, because the u8string route behaves the same everywhere and adds no platform ifdefs.

Every std::filesystem and fstream call in TempTree has to go through the UTF-8-to-path helper: the destructor's MakeWritable and remove_all, Folder, File, Read, Exists, List and SetMode. In File, both the error message and the return value currently use path.string(). I'll return Path(relative) directly instead, since that is the UTF-8 string already in hand, and converting back through the path would re-encode it in the ANSI code page on Windows. NewTempFolder's Windows branch and List's file names get the path-to-UTF-8 helper. TempTree::Path stays a plain string join.

Some tests create symlinks with symlink() or depend on POSIX modes and link loops. Those can't run on Windows at all, so the link cases in the output-folder test and the unreadable-disc test go behind _WIN32 guards, and the unistd include is guarded too. Separately, the Windows file-system layer should set errno when FindFirstFileExW, CreateDirectoryW, CreateFileW or CloseHandle fail. Tests that check the reported reason for a failure probably depend on that.

What a test should pin down is a round trip: a tree file whose relative name has non-ASCII characters gets written, then appears in List under exactly that UTF-8 spelling, and can be read back with the same content. It is also worth checking that the code under test finds that file by the same name. The temp root itself may contain non-ASCII characters when the user profile does, and the UTF-8 return from NewTempFolder covers that case.